The annotation block reader has its own little-endian 32-bit decoder. Other parts of the imaging code already read little-endian values too. This duplication lets byte-order handling drift between places. Annotation parsing should decode 32-bit fields the same way as the rest of the image code.

Right now Reader::U32 builds the value itself. It loops over four bytes starting at `at`, shifts each one left by 8·i, and ORs them together. I32 then reinterprets that result as signed. The logic is correct, but it is one more hand-written copy of little-endian decoding. I'd rather have one shared decoder. So U32 will call qelta::imaging::le32 on `m_bytes.data() + at`, and the file will include "imaging/little_endian.h". This fits the wider cleanup, where duplicated helpers such as the page font height and point clamping are being moved into one place each.

le32 takes a raw pointer, so it does no bounds checking of its own, and neither does the current indexing through the span. Callers still have to keep `at + 4` within the block. I should check that le32 really assembles the bytes in little-endian order and has the same unsigned semantics. A test should decode a known byte sequence, including high-bit bytes, through both U32 and I32, and check that negative I32 values survive.